The race server, which sits below the game, needs to change three pieces of running-game state: the simulation steps per tick, the "next grid is random" request after a skipped weekend qualifying, and the guard that disables pausing once the chequered flag is out. Today the server keeps its own private copies, or writes its own steps-per-frame value, instead of the values the game actually acts on. The result is that fast time may not drop back to normal, a skipped qualifying may not produce a random grid, and pause may stay possible after the flag. These values should live where both layers can reach them.

Right now game_Application owns m_StepsPerTick, m_RandomGrid and m_PauseAllowed. RunSteps copies StepsPerTick into the server's steps-per-frame word, reads it back, and runs that many Simulate calls. The server can't include game_Application, so CheckSessionCar calls SetStepsPerFrame(1.0f) itself. EndSession writes state.randomGrid into its own race state, and the pause guard is apparently read from RaceState().pauseAllowed. So the application and the server each hold their own copy of these values. The server already reaches sys_Application::Get() for SetSessionEnd, and that is the layer both of them can see. I'll move the three ints there, with their defaults of 1, 0 and 1 and matching accessors, and drop them from game_Application. StartUp keeps resetting them, now through the setters. RunSteps switches to the accessors, and the server writes through Get(). Each call is guarded for null, since some tests may run without an application.

I still need to check every other reader of the race state's randomGrid and pauseAllowed fields, such as the grid builder and the pause loop, and move them to the application as well. The tests need a minimal sys_Application subclass inside Session. That way the chequered-flag test can assert app.PauseAllowed() == 0, and the session-screen tests can check that the steps go back to 1.